The style editor refuses time signatures whose denominator is above 16. A signature such as 3/32 is ignored and the CV keeps its old signature. The element byte actually has room for 3 bits of log2 denominator, so denominators up to 128 should be accepted. Setting one should also give the CV a matching bar length. A signature beyond 128, such as 3/256, should still be ignored.

Right now kMaxLog2Denominator is 4, so SetSignature drops any packed value whose high nibble is above 4. The existing test pins that down: setting 0x52 leaves the signature at 0x33. The element byte stores the log2 denominator in 3 bits, so the real limit is 7. That makes 4 an arbitrary cap, not one the storage imposes. I raise the constant to 7 rather than writing a separate range check. Everything that compares against it then moves together. The public header comment that says "above 4 is ignored" must say 7.

The test needs to cover the new boundary from both sides. For 0x52, 0x62 and 0x72 the signature must read back unchanged. The present CV's length must also follow the new bars. The test compares it to 2 * BarLength(3, log2 denominator), which means a two-bar CV. BarLength comes from QeTime.h, so the test includes that header. It should then try 0x82, whose log2 denominator is 8. That must be ignored, and the signature must stay 0x72. The CV 7 check stays as it is.